Report layouts cannot yet stand on their own. Today the approval stamp is switched on and off by C++ code in each form, which names the stamp label and shape for a band or report handler. Every form also has to remember to register the common constructs before it loads a layout. A layout cannot declare which request values it reads, and it cannot take a query's parameters from another query. A layout should be able to describe these things itself. Bad references should be caught when the layout loads, not halfway through printing a report.

Today the parser fills the `constructs()` and `bandConstructs()` tables with nothing. The forms call `common::RegisterConstructs()` before loading, and the test does the same in `initTestCase`. The approval stamp is toggled by `ApplyStampSwitch`, which a form hooks to a named BeforePrint handler. So every report that uses the approval box has to repeat that wiring in C++. A layout file alone cannot say that an item depends on the approval option. The construct tables can be seeded with `common::ItemConstructs()` and `common::BandConstructs()` the first time each table is used, so loading a layout no longer depends on who registered what first.

The idea is to move the data into the layout. An item gets a "BlankUnless" string naming a parameter. The renderer clears the item's text, or whitens a shape's pen, unless that parameter is true. The layout gets a "Parameters" list, which is the set of Param.NAME that its expressions may read. It also gets a "Handlers" object that maps layout handler names to named handlers of the engine. Each name is checked with `isItemFormatter` or `isBandEvent`, so a misspelt handler fails at load with a message naming both the key and the value. A query can have "ParamsFrom" with a Query, a Type that is "Integer" or "Float" (Float is the default), and optional Fields. The Fields keys are upper-cased so lookup matches however the SQL parameter is spelt. A ParamsFrom with no Query is an error.

I could instead have kept the C++ switch and added new hooks for it. But the construct that expands the approval box already knows its stamp label and shape, so it can set BlankUnless on them. That keeps the whole mechanism declarative. For the same reason, a BlankUnless parameter is added to `parameters` automatically when the layout does not list it. The layout author should not have to declare "Approval" just because they used the approval box. This has to happen after the constructs expand, so the check runs once the whole layout has been read, after `rr.finish()`.

The new `checkReferences` runs over `allItems()`. It parses each Expr item's expression and each Group band's expression, and collects the parameters each one names. Any parameter not declared, compared without regard to case, fails with the owner's name. It also fails when a ParamsFrom names a query the layout lacks. I need to confirm that `Expression::parse(...).parameters()` returns exactly the Param.* names, and that parsing a group band with an empty expression does no harm. One limit is that the check only covers the query existing. It does not check that the source query opens before the query that uses it. That ordering is up to the binding side, which probably still needs a look.

Other files change along with this. `Item` gains `blankUnless`, and `QueryDef` gains an optional `ParamSource`. `Layout` gains `parameters` and `handlers`. The render resolver answers "Param" lookups from `form.parameter`. `KindForm` drops its stamp wiring and construct registration, and instead passes the request values, such as Approval, StartDay and the day lines, through `setParameters`. `PrepareContext::bind` falls back to the parameter source when the request leaves a parameter unbound.

The tests should pin down several behaviours. The stamp follows the approval parameter with no BeforePrint handler. The moved-stamp geometry still holds when the parameter is true. A layout that reads an undeclared Param fails to load, and so does one whose ParamsFrom names a missing query. An unknown handler name is rejected. BlankUnless implicitly declares its parameter. The furniture test already sets `common::kApprovalParameter` directly instead of registering a handler.